When a program asks to set the wallpaper and the picture is refused because it is not a complete bitmap or the file is missing, nothing is printed. Callers often ignore the result, so nobody notices. Each refusal should print one line saying which picture was refused, why, and that the wallpaper stays as it was.

Today, when SystemParametersInfoA cannot change the wallpaper because ChangeWallpaper fails, it returns FALSE and says nothing. The test for refused pictures even asserts that stderr stays empty. It checks the error code, that the stored path and file are kept, and that only one wallpaper file remains in the store. The problem is that the calling chain does not look at the result, so a bad picture disappears without trace. I want a single stderr line at the refusal site in SystemParametersInfoA. It should give the displayed path, a reason picked from the last error, and the phrase "the wallpaper stays". Nothing in the line should suggest the wallpaper changed. I'm not putting it inside ChangeWallpaper because that function already has its own failure string for partial success, and keeping the two apart is cleaner.

The test has to pin the exact text for each case. So I move the StderrCapture inside the loop, so each case captures on its own, and compare it to "wallpaper refused: <path>: <reason>; the wallpaper stays\n". Here the reason is "not a complete bitmap" for ERROR_BAD_FORMAT and "no such file" for ERROR_FILE_NOT_FOUND. The comparison depends on the printed path matching c.path, and that probably needs PathForDisplay to leave these paths unchanged. Any other error code gets a generic "it could not be stored" reason. The existing asserts on the store and the kept wallpaper stay the same.